Uploading goes ahead even when there is no built archive in the project's bin folder. The user then sees a transfer error that seems to blame the server, for a file that was never made. Uploading also carries on when the raised version number could not be saved. The next upload then announces the same version again with different contents. Before anything is raised, written or sent, the upload should stop with a clear message if the archive is missing. It should also stop if the new version cannot be stored, and report why.

Today `Upload::run` goes straight to `raiseVersion` and `writeProducts`, then creates the FTP client. The jar is only named inside `sendFiles`, as a path built inline from `ProjectFolder`, `bin` and the project name. If the build never produced it, nothing notices until the transfer fails. The resulting log reads like a server problem. By that point the minor version has already been bumped and the JAM and HTML files have been rewritten.

`raiseVersion` has a weaker spot. It increments `m_settings.minor` and discards the result of `SaveSettings`. It then reads `minor` back from the ini file, using `minor - 1` as the default. If the value differs, it logs that saving the settings file failed, but it still returns true, so the upload continues. The result is a version the phone is told about but that is not on disk. The next upload would announce the same number with other contents. The read-back is also only an indirect check for a store that reports nothing.

My plan is to add an `archiveIsBuilt` step in front of everything else in `run`. It resolves the jar through `archiveFilePath(m_settings, m_style)` and checks it with `QFileInfo::isFile`. If the file is missing, it logs the path with a "build first" message and returns false. Putting the check first matters: a missing jar should not use up a version number or touch the JAM/HTML files. `sendFiles` should take the jar path from the same helper, so that the file I check is the file I send. The build pipeline probably resolves the archive path through this same helper, but that still needs a look. I'd rather not keep a second hand-built copy of the path.

For the version, I'll have the store do the raise and report a `Result`, through a `RaiseMinorVersion` call, instead of editing `m_settings` and guessing from a read-back. On failure I log the store's error and a line saying the upload is cancelled, then return false. The overflow guard stays in front, so a minor already at `qint32` max is still refused. Its message text moves to the shared `kVersionAtMaximum` constant so the store and the upload can use the same wording. Whether the store leaves `minor` unchanged in memory after a failed write is something I should confirm there. `WriteJamFile` and `WriteHtmlFile` now report success as a result rather than an empty string, so both checks in `writeProducts` become plain boolean tests. The log messages stay as they are.

Tests should cover four cases. With no jar present, the upload returns false and logs the missing path; the version is not raised, no JAM or HTML is written and no FTP client is created. With a store whose save fails, the upload stops before writing products and logs both the store's error and the cancellation line. With `minor` at the maximum, the fixed message is logged and nothing else happens. In the normal case, the jar sent over FTP is the same path that was checked.